The page handler tests check only the order in which the capcode routines are called, through a recording subclass that overrides them. They never check what the user actually sees. The tests should instead check the resulting capcodes, Base ID, Pager Number, Multiple, whether Multiple is enabled, and the LOG line. Then the routines need not be virtual just for testing.

Right now the capcode routines and composed handlers in the page class are virtual: DeriveCapcodes, UpdateCapcode2, SwitchCapcodeForm, ApplyMode, MultipleChanged and CapcodeBoxChanged. The comment says this is only so a test can record the order of calls. The recording test stubs them out, so it proves the call sequence but not the result. A reordering that gives the same output would fail it, and a wrong formula would pass. I want the tests to drive the real routines and compare what shows on the controls. With that, nothing overrides these methods, so I make them plain non-virtual members and drop the testing remark from the comment.

The tests need to pin down what page start shows for each model, using the first Base ID and pager 1. TORVEK builds its HME list first. Base ID "000" should lock Multiple, and I will check that through the Multiple control's enabled state. The TORVEK mode table rows are probably worth sharing, so the protocol test and the UI test can walk the same rows by the user's choices. I also need to look for any other overrides of these methods before removing virtual.